The shell widgets and the store's sort index still use old prefixed and misspelled names: TIndex, TSortButton, THotBtn, TFormatedButton, TCorvoHeader, TColorButton, and headers such as formatedbutton.h, splitcontrol.h, corvoheader.h and nofocusbitbtn.h. These names are inconsistent with the rest of the codebase. They are hard to read, and some do not say what the class is. I want the classes and headers renamed to plain, correctly spelled names. Every user, including this integration test, should compile against the new names. Behaviour must not change.

This test file builds a whole book: folders, a database, a sort index, record ops and a main window. It then works through the left page and the command bars. To do that it refers to classes by their old names. The Book fixture holds a std::unique_ptr<store::TIndex> and builds it from the database. One menu-position test gets a const shell::TSortButton * from the page. The speed bar checks loop over QList<shell::THotBtn *>. The colour test reads QList<shell::TFormatedButton *> from page->lines(). The file also includes formatedbutton.h and splitcontrol.h.

The declarations are being renamed project-wide. The left page header now forward-declares SortIndex, SortButton, HotButton, FormattedButton and ColumnHeader, and its accessors return those types. The widget headers are renamed to match, so the old names no longer exist. This file will not build until every reference follows. There is no deeper cause: the file simply holds names that are going away.

I could add typedefs or forwarding headers that keep the old names alive, and that would leave this test untouched. I would rather not. The point of the rename is to get rid of the T prefixes and the "Formated" spelling. Aliases would keep both names around and allow new code to drift back to the old ones. So I update the includes to formattedbutton.h and splittergrip.h, change the unique_ptr and make_unique to store::SortIndex, and use shell::SortButton, shell::HotButton and shell::FormattedButton where the tests name those types. The other includes here, such as colorbutton.h, hotbutton.h and sortbutton.h, keep their file names. Splitcontrol.h becoming splittergrip.h probably means the splitter class was renamed too. Wherever this file uses that class still needs a look.

What else has to change: the other tests that include these headers and name these types, the widget tests and the left page tests, need the same edits, including constants such as SortButton::kEntryOrder and kNone. The implementation files, the build lists that name the header and source files, and any objectName or stylesheet strings need a check. Object names are runtime strings, so a class rename does not touch them. The colour button test still expects "ColorButton", which fits.

No assertion should change. The same counts, positions, colours and texts should hold, because only names move. A passing suite under the new names, with no old identifiers left anywhere, is the check. A project-wide search for TIndex, TSortButton, THotBtn, TFormatedButton, TCorvoHeader and TColorButton should come back empty.